An interface that identifies itself only by its host text is not recognised as a Soranet host. It answers "SORANET " with a trailing space, but the reply arrives with trailing spaces trimmed, so the comparison never matches. CheckConfig then leaves InterfaceIsKdxHost unset, and the real-time set-up items of that channel get read from the device instead of being shown "n/a". Host detection should work whether the interface announces itself by its host text or by knowing a next node. Other interfaces should still have those items read.

CheckConfig reads the interface's host text with read_direct and compares its first eight characters, upper-cased, against "SORANET ". The reply path trims trailing spaces from texts, so the device's "SORANET " comes back as "SORANET". Taking left(8) of a seven-character string gives seven characters, and the equality always fails. The next-node check after it still catches interfaces that know a next node, which probably explains why the bug stayed hidden. An interface that stands alone and says it is a host in its text was never classified as one.

The fix is to pad the text back out to eight characters before comparing. leftJustified(8, ' ', true) does that and also truncates longer text, so it still matches any text that begins with "SORANET ". I prefer this over trimming both sides and comparing to "SORANET". That alternative would also accept " SORANET" with leading spaces. The fixed-width comparison keeps the original intent and only undoes the trimming. An empty or short reply pads with spaces and simply doesn't match. I keep the upper-casing so lower-case text is still accepted.

The test should cover the classification as a table. A type 1 interface with a next node is a host. A type 1 alone with the host text "SORANET " is a host. A type 1 alone without it is not, and neither is a type 2 interface. For each case I check InterfaceIsKdxHost after CheckConfig. I also poll item 186 with Poll_All_Params and check the shown value: "n/a" on a host, otherwise the read value of 255. Each case closes communication so the next world starts fresh. The test file also needs the BulkRead header for Poll_All_Params.